When a page asks whether to replace a device's earlier backup and the device is unplugged while the question is still up, the question stays open. The user is left answering a question about a device that is gone. The question should close by itself as soon as its device goes. The asker should learn that the device left, and treat this differently from a plain cancel.

Today Alerts::messageBox builds a QMessageBox and runs box.exec() until the user clicks. Nothing outside can end it. The asker needs a handle it can trigger. I want a small object shared between the asker and the handler. The asker marks it dismissed, and the handler registers a close action on it. I use a shared object rather than a flag or a global because Question is passed by const reference and can be copied by custom handlers. A shared_ptr field survives that.

There is an edge case where the device goes before the box even shows. Here messageBox checks dismissed() first and returns Alternate without showing anything. Otherwise it registers box.reject() and clears that action after exec(). Clearing it matters because the lambda holds a reference to the stack box. A dismissed question reports Alternate and skips reading the suppression checkbox. dismiss() and onDismiss copy the function before calling it, in case the call replaces close_. Callers still need to wire detach notifications onto this object on the main thread. The tests should pin down that the question closes when its device goes, for each page that asks it.